The test helper that publishes a post as a second member always tags the post "news,". A test cannot make that member post a reply to someone's post. Tests need to publish replies, with their own tag text, from another member. That would let them check how replies to the user's own posts are counted and named after a refresh round.

Right now publishAsAnotherMember sets up a second member's program folder under w.path("other/"). It writes an RTF draft there and calls corvada::publishDraft with the tags hard-wired to "news,". A reply is probably told apart by its tag text, which would come from something like replyTagText built from the parent post's cid. Because the tags are fixed, the helper cannot publish one. I want a test that publishes replies to the member's own post from another member, runs a refresh round, and checks that own replies are counted apart and named. For that, the helper needs to take the tags from the caller.

I'll add a tags parameter and pass it straight through to publishDraft. The declaration gets a default of "news,", so existing callers keep working unchanged. This is simpler than adding a second reply-only helper that copies the folder setup. The new test should check four things: the arrived count, the number of own replies, the cid of the first reply, and the ownRepliesText wording for both singular and plural. A later round should name only what it brought, and an empty round should give an empty string.